The programming dialog base class, along with the other windows (the main background window, options, monitor, memory reader, archive viewer and decompressor), is built on the whole application context. Windows should depend only on the narrower context meant for the UI layer. That keeps their dependencies explicit and lets the core be used without pulling every window along.

Right now Dialogo_Programacion includes core/contexto.h. It takes a Contexto& in its constructor and keeps it in the public ctx member. The date, time and interval subclasses pass that reference straight through. So each programming dialog can see the whole application context, even though it is a window and should only need what the UI layer offers. I'm moving it to the windows context in core/ui/contexto_ventanas.h. I'm changing the include, the constructor parameter and the member type, and leaving the name ctx as it is so the subclass bodies keep compiling. I'm not making the constructor generic or passing in separate services: one narrower reference is the smallest step, and it matches what the other windows get.

This only works if Contexto_Ventanas offers everything the dialogs and their subclasses reach through ctx. I still need to check that before calling it done. Prog_Fecha, Prog_Hora and Prog_Intervalo have to change their constructor signatures to match. Inicial, Borrar_Memoria, Supervisor, Descompresor, Memo, Archivo_Ventana, Fondo and Opciones move to the same type in the same pass. Whoever builds Fondo then has to pass a Contexto_Ventanas. A build is the main check. A simple test that opens each programming dialog with a windows context and accepts or cancels it would confirm that the narrower interface is enough.